The X-session GUI tests open pop-up menus and drop-down lists by clicking, then send keys without checking that anything opened. When a click is lost, the keys go to the wrong place and the test fails later in a confusing way. The tests should confirm the pop-up appeared first and fail right there if it didn't.

Right now TXSession::Click sends the click through Xdo, sleeps 250 ms, and returns. Nothing checks what the click caused. The tests then call Key("Down Return") or Key("Up Return") on faith. The Tabula test already notes that under Xvfb with no window manager, a click can be lost after Qt's drop-down closes. When that happens, the keys go to the main window and the next assertion fails far from the real cause. A fixed longer sleep would only guess at timing. Without a window manager, a menu or a drop-down list shows as a new top-level window, so counting visible top-level windows gives something to watch. I plan to count the lines that xdotool search --onlyvisible --maxdepth 1 prints, click, and then WaitFor the count to go above the number taken before the click, for at most 10000 ms.

The count is taken before the click so that windows already open don't count. I compare with "greater than" so that any new window satisfies the wait. This only shows that some window appeared, not that it is the expected menu, and that is good enough here. The call returns a bool rather than asserting itself, so each caller wraps it in ASSERT_TRUE. That way the failure points at the click that did nothing. The ArkivaX and TabulaX tests switch their menu and list clicks to the new call. While I'm in the Tabula test, I'll send the program's stderr to a file and include it, along with whether the process is still alive, in the message when the main window never shows up.